A file in the input folder whose name has bytes that the file system's encoding cannot decode, such as ENC_7 followed by a 0xFF byte, gets through the name check today. It should be refused like names with control characters, reported as having characters that cannot be shown, and left where it is.

In ListagemDeFicheiros::Refresh a name is refused when it is not a regular file, or when std::any_of with caracterDeControlo finds a control character. Any other name goes on to the length check through QFile::encodeName. A name with bytes that are invalid in the local encoding becomes a QString holding QChar::ReplacementCharacter. That character is not a control character, so the name gets past this check. Such a name cannot be shown faithfully, and encoding it again probably does not give back the bytes on disk, so the file could not be opened by that name. I add a second condition to the same branch, nome.contains(QChar::ReplacementCharacter), so these names get the existing message "tem no nome caracteres que não se podem mostrar". I put it in this branch rather than in a new one because the user-facing reason is the same.

One edge case: a name that really contains U+FFFD in valid UTF-8 is refused too. That is acceptable, because it cannot be told apart from a broken one. The test case LigacoesPipesEPastasComONomeDoPadrao gets a file "ee/ENC_7\xff.xml". The test should pin down that this file stays in the input folder, listed among the files that remain with U+FFFD in its name, and that the database still counts one document.